Two of our benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc and the code that computes percentiles. The copies are written differently and can drift apart. These helpers should live in one shared place that both programs use.

Each of the two benchmark sources currently defines its own CpuSeconds and Percentile. One of them also defines Median. The Percentile bodies match, but the CpuSeconds versions differ in form. One keeps utime and stime apart and adds them at the end. The other sums fields 14 and 15 into one tick count. Both return NaN when no closing parenthesis is found in /proc/PID/stat. The shared header already holds /proc readers like ProcStatusKiB and the UDP counter reader, so these helpers belong there too.

I am keeping the tick-summing version of CpuSeconds and the shared Percentile. I declare both in the header and make Median an inline wrapper for the 50th percentile. The implementation file needs <cmath> for NAN, floor and ceil. Both benchmarks must drop their local copies and include the header, or they will hit duplicate or conflicting definitions. A test should check that Percentile returns NaN for an empty vector, interpolates between ranks, and returns the minimum and maximum at 0 and 100. It should also check that CpuSeconds returns NaN for a missing pid.